When a drawing is written back, a path whose new points are all finite can still end up with "d" data holding numbers that are not finite. This probably happens when a value the printer derives from two finite points, such as a relative offset, overflows. The path should instead be reported as having non-finite coordinates and left unchanged, as already happens when a point itself is not finite.

In Drawing::WriteTo, each element's user-space subpaths go through Finite(), which only tests the stored points. Only after that does the local PathData helper print them. Finite passing does not promise that every number PrintPathData writes is finite. If the printer emits values computed from the points, for example differences for relative commands, those can probably overflow even when the points cannot. The result is a bad "d" attribute where the existing problem message should have appeared. The reliable test is the one made while printing, so I plan to have PrintPathData report whether everything it wrote was finite. I will drop the PathData wrapper and print into a local string once. For "path" elements, that result replaces Finite in the check, and the string moves straight into the edit. That also avoids walking the points twice.

Other shapes still use Finite first. They only print when KeepShapeEdits fails and ShapeToPathEdits needs the data, and that call ignores the return value. The PrintPathData signature and its other callers, if any, need a look. A test should cover a path with finite points that are far apart, perhaps near opposite ends of the double range. It should check that the path is reported with the existing message, that its "d" is untouched, and that ordinary paths still print as before.